Today the texture loader writes its timings into one global record that lives with the app's start-up timing code. Every texture load accumulates there whether or not anyone reads it, and the asset layer ends up depending on app code. Timing should be opt-in: only a caller that asks for figures, such as the bench, gets them.

Right now loadTexture reads loadTimingClock() when it starts. When it finishes it adds the elapsed time to the global loadTimings.textureSeconds and bumps textureCount. That is the only reason the texture source includes the app's load_timings header. Scene::load and the bench go through the same global, and the bench resets it before each session. I want to drop the global. The loader should take an optional pointer to a small per-call record holding seconds and a count. When the pointer is null, nothing is recorded. It measures time with std::chrono::steady_clock, so it no longer needs the app's clock.

Another option is to keep a global but hide it behind a setter. That still leaves shared mutable state, and every caller has to remember to reset it. A pointer that defaults to null keeps the existing SceneObject call sites working. SceneObject gains a trailing parameter that it passes to both the diffuse and the bump loads. Scene::load then copies those figures into the caller's LoadTimings. A test should check that a null pointer records nothing. It should also check that a model with a normal map adds two to the count, and one without adds one.